A damaged take can decode much louder than it was written, and the store still accepts it. About one flipped width bit in 32 lets the stream fall back into step, so every length check and the zero tail pass while the blocks in between decode as loud noise. A raised gain in the stored record, or a quiet 24-bit take whose depth reads 16, does the same. With normalising on, such a take plays far above its real level. A take that decodes louder than its stored gain allows should be refused. Every take the encoder writes must still load, and a NaN gain must still be read as 1.

Right now the store's acceptance of a payload comes down to what `finishPayload` returns, which means the codec's own rules: widths, lengths, the zero tail. The test helper `storeTakes` mirrors that, giving back only a bool. Nothing compares the decoded level with the take's `normalizeGain`. That gain is made on import from the peak of the same frames the encoder writes, so it is a second, independent statement of how loud the take can be, and it goes unused as a check.

Here is why flips get through. A flipped width shifts the rest of the stream by a multiple of a block's 32 values. Now and then a later width is read from a spot that moves the stream back into step, and from there on every rule passes. The gain has a similar gap: flipping one of its high bits changes the playback level when normalising without touching the payload. A quiet 24-bit take whose widths all fit in 16 bits also decodes cleanly if the header's `bitDepth` says 16, and each value comes out 256 times louder. None of these can be caught inside the codec, because each one is a legal stream. The right fix is a rule that ties the decoded peak to the gain. I want a largest-value-for-gain function on `SampleRecord` that the reader applies after decoding. The alternative would be more structural checks, and they cannot tell a realigned stream from a real one.

That rule is only sound if every take the encoder writes satisfies it exactly. So the first test walks depths 16 to 24 and a range of peaks. It covers silence, peaks below the gain's floor of 0.001, values up to 2 and 3, and peaks a hair either side of a quantisation step, of 0.5 and of 1.0. For each take it demands that the peak decoded with the take's gain equals the peak the import produced. Float rounding in how the gain is derived is the likely trap, and those near-boundary peaks are there to catch it.

The second test flips each of the five width bits of every block of a small 24-bit take with a peak of 0.3. The take's gain is above 3, so there is room to get louder. Every flip must be refused or decode no louder than the allowed level plus one 24-bit step. At least 90% should be refused. Read with a gain of 1, at least one flip should decode louder, which proves the case the new rule exists for actually occurs. To keep this tidy I'll move the block-start walk that `OneFlippedBitOfAWidthOrOfTheHeaderIsRefused` does inline into a shared helper. I'll also turn `storeTakes` into a wrapper over a peak-returning helper, and add a small helper that imports a take and records its header, bytes, gain and decoded peak.

The third test writes a whole record and flips gain bits 21 through 31: the sign, the exponent, and the top two bits of the fraction. Each flip must either be refused, leaving no audio, or play no louder when normalising, and at least five must be refused. A NaN gain must still read as 1. The 16-bit depth trick on a -44 dBFS take must be refused with its own gain, even though with a gain of 1 it decodes above 1.4.

Other places need updating too. The damaged-slot-file fixtures should gain level damages: a raised gain bit, and the depth read as 16. The payload walk should report the widest width so a caller can tell whether a take's widths all fit in 16 bits. The slot manager tests that build those files need a quiet take in them so the depth damage can apply. That probably means `writeDcWave` takes a level, which I still need to check.